A few function bodies and signatures in the Qt dialog helpers do not match the project's formatting style. ConfirmOkCancel wraps its Box call at a different point, and the InputBox signature splits its parameters with misaligned continuation lines. The file should be reformatted so automated format checks pass, with no behaviour change.

The code works as it is. ConfirmOkCancel shows a Question box titled "Confirm" with Ok and Cancel buttons, defaults to Ok, and returns true when Ok is chosen. InputBox calls QInputDialog::getText with the converted title, prompt and text. The only problem is layout. In the Box call the break comes before the button flags, when they fit on the first line under the column limit. InputBox puts each parameter on its own line, and its continuation lines sit one column off from the opening parenthesis. A formatter would probably rewrite both, so they trip a format check.

I will let the formatter's packing rule decide the breaks. I will not hand-pick a style, and I will not touch the arguments, their order, or the return logic. The one thing that needs checking is that nothing changes in meaning. The flags and the default button stay the same, and so does the InputBox parameter list. The header declaration needs no edit. No new test applies. Running the existing dialog tests and the format check is enough.